The PDF report from the report command always shows temperatures in °C, even when the chart is set to IP units and shows °F. The report's temperatures and region limits should follow the chart's units setting, so the PDF matches what users see on screen.

Today Report fills CReportSettings with the directory, the formula, the clamped watch settings and the generation time, but not the units. RunReportCommand builds a fresh CMain and calls only LoadSettings before loading the region file. Because the units live in the chart settings, they are probably never read on this path. The settings struct and the PDF writer gain a Units field (0 SI, 1 IP) that drives °F values and psia. So the command itself has to load the chart settings and pass pMain->Units into the settings, the way it already passes Formula.

I copy the value into the settings instead of having the writer read pMain. That keeps the writer free of pMain, which matters now that the report may run on a worker thread. Calling LoadChartSettings after LoadSettings should be harmless. Its only needed effect is the units, because the pressure is already taken at start through AirPressure. A test should run the command with IP units and check that the PDF shows °F limits, a "Worst °F" column and psia. A second check should confirm that SI output is unchanged.